Hit-test results carry a bare integer kind (0 outside, 1 day names, 2 labels, 3 grid, 4 whole-day band) that callers and tests compare against literal numbers. The documentation comment doesn't even mention kind 4. Readers can't tell what `hit.nKind == 3` means. The kinds should have readable names, used everywhere a hit's kind is set or checked, without changing behaviour.

Today `THit::nKind` is a plain int. The comment above `THit` documents 0 through 3, but `HitTest` also returns 4 for the whole-day band. The mouse handlers compare against magic numbers: LButtonDown/Up, MouseMove, `RangeUnder`, LDblClick and RButtonUp. The tests in the geometry, narrow-week and band suites do the same. I'll introduce a named enumeration that keeps the same integer values and documents each kind, including the band and what `nValue` means for it. I'll keep `nKind` typed as int rather than switching it to the enum type, so aggregate returns like `{kHitGrid, 0, ...}` and existing comparisons keep compiling unchanged, and `EXPECT_EQ` against an int field still works. An `enum class` would force casts everywhere, so an unscoped enum with an int base is the lighter choice.

Every place that produces or tests a kind has to switch over: `HitTest`'s returns, the view handlers, and the tests. In the geometry test table, each literal kind becomes its name, and the "skip value check for grid" condition uses `kHitGrid`. Since values are unchanged, the existing expectations should pass as-is. That is what the tests pin down: same kinds and values at the same points, now expressed by name.